A row in the library list lights up while one of its buttons has the keyboard focus. When the focus moves onto that button, or away from it, the screen can be left with a patch of the other shade around the button. What is shown then differs from what a full repaint would draw. This looks broken, especially while tabbing through the list. It should not happen at normal scale or at a fractional scale such as 150 %. We want a regression test that fails while a stale patch remains, and the bug fixed so that it passes.

The library page tests already check that the hover highlight goes away when the pointer leaves. Nothing yet checks the focus highlight. The row changes shade when a child button gains or loses focus. My guess is that the repaint on that change covers only the button, or a rectangle rounded at the scaled size, rather than the whole row. That would leave the rest of the row, or a thin border around the button, in the old shade. I still need to confirm exactly where the repaint is asked for.

I want a test that does not depend on knowing the exact colours or geometry. The simplest comparison uses the screen itself. I capture the settled window as it is shown, force a full window repaint, capture again, and expect no differing pixels, with a tolerance of 2 per channel for anti-aliasing noise. This catches any leftover patch, wherever it sits, and it also catches a patch that is missing rather than stale. Checking the row's colour directly would need assumptions about the look-and-feel and would miss edge strips.

There are three edge cases. The pointer must be moved well outside the window first, because hovering lights a row too and would mask the bug. The first row may hide its main button, so I fall back to the more button. I also assert that the chosen button is showing. The focus change is asynchronous, so I wait until the button reports focus, and after giving it away I wait until the row no longer holds focus in any child. Only then do I compare captures. I run the check at 1.0 and 1.5, reopening the library each time. I close the window and reset the global scale to 1.0 at the end of each pass so later tests are not affected.

The test lives in this file and needs the screen-capture support header included. The fix itself probably belongs in the row component, which should repaint the whole row when focus within it changes.